When a product is reinstalled over an older version, the uninstaller that runs first has to remove what the old version actually put on disk. A file that only the old package listed can be left behind, because the uninstall pass may follow the new package's script. We need the reinstall path tested so the uninstall step works from the script already installed in the target folder. After reinstalling, files unique to the old version should be gone, and the folder should hold the new script.

The reinstall tests so far cover a product whose new version takes over a system file and leaves its uninstall entry registered. In every case the old and new packages list the same files. That means the tests cannot tell which script drives the uninstall step that the new installer runs first: the installed install.inf in the target directory, or the script inside the new package. The right answer is the installed one, since it records what is really on disk. A file only the old version listed would survive if the new script were used. The uninstaller probably already reads the script from its own folder; a neighbouring uninstall test describes it working on its folder's script. Still, the reinstall path has to be pinned down on its own.

I'll build two products from ReinstallProduct with their sections cleared. The old one adds "old.dat=1" to sources and ships old.dat. I install the old one with InstallInto and check that old.dat exists. I also assert that the installed install.inf differs from current.Script(), so the test really separates the two scripts.

Next I run Reinstall with the new exe. It should show exactly one message, Text8(kName), exit with 0, and leave old.dat deleted. Afterwards install.inf should equal the new script. The usual guards keep the test from leaking state: SettingsCleanup, WineMenuBuilderOff, RestartRecordGuard, and a RegistrationGuard over the product's traces. If the test fails, the uninstaller's choice of script is the place to look.